The source no longer matches what the project's formatter produces. In ApplicationContext the trailing comments on neighbouring members sit in uneven columns, and a few declarations elsewhere are wrapped differently from the formatter's output. Bring the code in line so a formatting check reports nothing and future reviews show no layout noise.

ApplicationContext keeps trailing comments on defaultWindowIcon, appIcon, permissions and globalScripts. In the first pair the comments start one column apart and in the second four columns apart, so they do not line up the way the formatter aligns consecutive trailing comments. I pad defaultWindowIcon's comment to match appIcon's, and permissions' comment to match globalScripts'. The member types, initialisers such as BridgePattern::Brownfield, and comment wording stay the same, so behaviour does not change. I do not hand-align all four comments into one column, because the formatter would probably undo that on its next run.

Other files need the same pass. The DialogModule constructor declaration and definition fit on one line under the current settings. The no-argument loadDefaultWindowIcon is expanded into a block body. None of this changes behaviour. The test that matters is a formatter check over the tree that reports no differences. The existing tests should pass unchanged.